Test fixtures and helpers call platform functions such as destroyWindow, and the monitorControl query, then throw away whether they succeeded. A failed teardown or an unanswered monitor query goes unnoticed or shows up as a confusing empty value. Failures should be reported clearly instead.

In the ApiWithService fixture, TearDown calls platform::destroyWindow(window_) and ignores what it returns. It also runs when SetUp stopped early because window_ is 0. monitorState() calls platform::spooler::monitorControl and returns whatever is in answer, even when the call fails. A failed call therefore looks like an empty state string, and an assertion about the state then fails with a message that hides the real cause. The fix is to guard on window_ being set and wrap destroyWindow in EXPECT_TRUE. When monitorControl returns false, monitorState returns a readable marker, "(the monitor did not answer)".

I use a marker rather than an assertion inside the helper because monitorState probably feeds comparisons or stream messages. The string appears in the failing check's output, and the helper keeps its signature. The same pattern probably belongs in the other fixtures and helpers that destroy windows, post messages, or set TLS values. No new test is needed beyond these checks reporting failures.